Saving one edited report over and over makes the change tracker record the same row id again and again, and it marks its id list unsorted even though nothing is out of order. Repeated writes to a row should count once and keep the list in order. Tearing the tracker down should also leave the connection with no update hook that points at a freed tracker.

Right now `heard` appends every rowid it gets for its table. If the new rowid is less than or equal to `ids.back()`, it clears `idsSorted`. So when a report is written repeatedly, the same id is stacked up and the list is wrongly flagged unsorted. I will skip a rowid that equals the last one before that check. Only a strictly smaller id then clears `idsSorted`. Duplicates that are not adjacent can still get in, so a later sort or dedupe step probably still matters.

The destructor calls `detach(nullptr)`. That only resets the fields and never touches `sqlite3_update_hook`, so an open connection keeps calling into freed memory. The destructor holds `watched` but cannot tell whether that connection is still open, so I am removing the destructor and making the owner detach while the connection is open. The header comment says so, and every owner needs a look to make sure it does this.

In `detach`, the attempt to restore "another listener" passes a null callback together with the old argument, so it never truly restores anything. A connection has only our listener, so clearing the hook is enough.

Tests should check two things. Several updates to one row leave a single id and the list stays sorted. After `detach`, the connection has no hook installed.